When the scanned disk goes away in the middle of a recovery, the recovery window still asks the user whether to cancel, although there is nothing left to decide. The loss is also only handled well when the disk is unplugged. If a disk image is truncated to nothing or deleted while open, the scan may not notice, and the page does not say it stopped because the disk is gone. Separately, the toolkit's own file dialogs can appear anywhere on screen instead of over the main window. All three cases should behave as an unplug does, and dialogs should open over their window.

Today the device-loss test for a recovery expects one cancel question: when the disk vanishes during writing, the recovery window asks, the same way its cancel item does. That makes no sense once the source is gone. I want the writer stopped without asking, so `cancelQuestions` becomes 0. The rest stays as it is: the browser's list pauses while writing, one result, the held export, and the writer cancelled.

The bigger gap is in how a disk can go away. `LostDiskDuringScan` only calls `UnplugScannedDisk()`. An image file that is cut to zero bytes or removed while the device has it open behaves differently. The descriptor still answers, so `CDiskDevice::GetGeometry` probably goes on succeeding and the scan never learns the disk is gone. The fix in the device layer records the length at `Open` and checks in `GetGeometry` whether the disk is still there. On failure it reports `kDeviceNotConnected`. A grown image still counts as the same disk, which rules out the simpler idea of treating any change in size as loss. The device-watch test pins that rule down for grown, cut, removed, and an emptied loop device when run as root.

On the UI side, I turn the scan test into a parameterised suite over the ways the disk can go: unplugged; cut or removed and reported by a started `DeviceWatcher` on the dialog's handle; cut and met by the scan itself; or removed and met only at the end. The cases met by the scan leave the watcher unstarted and open `wizard::DeepScanStart()` so the scan runs on into the failure. The expectations should hold in every case: the lost-device notice shows once, nothing is left modal, the scan ends with "ScanStopped" and `StoppedForLostDevice()`, and no deep scan is offered. The screenshot and the follow-up "Home, next scan completes" part only make sense when the disk can come back, so they run only for the unplugged case. After the other cases the image is cut to nothing or removed, so there is no disk left to scan.

For dialog placement, our own dialogs centre over their owner in `Dialog::PlaceOverOwner`. `QFileDialog` and other toolkit dialogs bypass that, and the window manager is free to put them anywhere. I could place each file dialog where it is created, but an application-wide show-event filter catches every foreign `QDialog`. It is installed with the window post functions and pulls the centring into a shared `PlaceCentredOver`. The filter skips dialogs that already have `WA_Moved` and our own `WindowCore` dialogs. It also now uses the frame size, since the frame is what a move places.

The tests should show that the folder choice opens over the main window even though the window was never moved. They should also show that the save `QFileDialog` opens over it and carries `WA_Moved`, which means we placed it rather than the window manager.

Two threaded tests elsewhere use `ASSERT_TRUE` on a wait before joining a thread. A failing ASSERT would return with the thread still joinable and abort the whole run. These should become `EXPECT_TRUE` so the join is reached on every path.